The screenshot tool that captures every window of the GUI against the simulator only exercises a single machine running the sample system. Because of that, the program editor and trigger setup screenshots always come from the first machine and its qd520 trigger module. They never show a second machine or a different trigger type, so the documentation images stay narrow. Please have the capture run against a richer demo system that has two machines, the second with a nyborg-w3 trigger. The program editor and trigger setup screenshots should then come from the second machine, so the images show more of what the product can do.

Right now StartSimulator launches the simulator with `--system` set to QD_SAMPLE_SYSTEM and a single `--trigger 1:qd520`. The main sequence opens machine 1 via `main.MachineBtnClick(1)` and saves the machine view after settling. It then clicks `ProgramBtnClick(1)` and grabs `ProgramEditor(0)` for the program shot. It calls `TriggerSetupBtnClick()` on that same first machine form for the trigger shot. Everything comes from one machine with one trigger model, and that is the limit I'm addressing.

I'll point the simulator at QD_DEMO_SYSTEM instead. That is a build-time definition, so the build configuration probably needs to define it next to QD_SIM_PATH and the existing sample-system path. I still need to check that the demo system file actually has at least two machines. I'll also pass a second `--trigger 2:nyborg-w3`, following the existing `1:qd520` pattern. That keeps machine 1 on the same trigger, so the live-status machine screenshot still reflects the qd520 module.

For the program shot, I'll switch to `ProgramBtnClick(2)` and `ProgramEditor(1)`. The button index looks 1-based and the editor index looks 0-based, as in the current pairing, but I should confirm that mapping in TMachineForm. For the trigger shot, I'll take `app.Machine(1)`, open it with `main.MachineBtnClick(2)`, and call `TriggerSetupBtnClick()` on it. I'll save its TriggerForm and then hide both the trigger form and the second machine window. Hiding them matters because the later modal captures (calibration, copy machine, login and the rest) shouldn't have a stray machine window on screen. I could instead have reused the first machine form with a different trigger. But then the trigger screenshot would still show the qd520, which defeats the purpose. The existing `if` guard on ProgramEditor stays, so a missing editor just skips that shot rather than crashing. The trigger path has no such guard, so `app.Machine(1)` must exist in the demo system. I'll also rewrap the two over-long signatures and calls, SaveModal's declaration and the copy_machine call, which changes nothing in behaviour.

As a check, the run should still return success with every `ok &=` step true. The program and trigger images should show the second machine, with the nyborg-w3 trigger settings rather than qd520. The first-machine screenshot should still show live status from the simulated trigger module.